Each result column keeps its own full copy of the service's JSON type, even when many columns share a type. That wastes memory and copying on wide results. Columns of one type should share a single read-only copy, and the service's type names should still be readable from each field.

Today Field holds its wire_type as a plain nlohmann::json value. Every column of a result therefore carries a separate document for its type, although columns of one type describe it the same way. I am changing the member to a shared pointer to a const json, so columns of one type can point at one immutable document. Making it const matters, because nobody should be able to edit a type that other columns also see. Other code that builds Field values or reads wire_type directly will have to follow; I still need to go through those places.

In this emulator test the checks index the type by "code" and expect "NUMERIC" and "FLOAT32". With a pointer they have to dereference it first, so they become (*read->fields[i].wire_type)["code"]. What the test checks stays the same: the service's own type names are still at hand on each field.